Several things Xojo code relies on do not work in the interpreter yet. Inside a class, calling one of the class's own events by name, with or without arguments, should raise it just as RaiseEvent does. Writing ClassName(value) should cast to that class, as CType does. An Enum declared in a class or module should work: by its plain name inside that class and its subclasses, and as Holder.Name elsewhere. A method with a Handles clause should handle a base class's event. Plain Integer For loops should also run faster, since they are the most common loop.

Today the RaiseEvent case sits inline in the big expression switch. It looks up the event through findEvent, tries the most recent AddHandler handler on the object first, passing the object ahead of the arguments, then falls back to the class's handler from handlerOf. If neither exists, it returns the zero of the event's result type, or nothing. That logic is only reachable through the RaiseEvent keyword. nameValue and callValue know about functions, builtins, variables and members, but not events. So a bare event name inside a method ends up as an undeclared name or a wrong call. I'll move the body into its own raiseEvent method. Then the RaiseEvent case, nameValue and callValue can all share it, without a second copy of the handler-order rules.

The run should not search for events again by itself. The check already walks the same names, so I'll have it note on the expression that the name is an event of the running method's class, and only when there is an object, as it does for functions. The interpreter then tests resolved.event. In callValue the order matters. A resolved top-level function still wins. Next comes a class cast, which the check records in resolvedType, converting the single argument through rt.cast the way CType does. After that the event, then builtins. The check's side should probably consult the event only after own members, so a property with an event's name keeps working. That part needs a look in the checker.

Enums in classes need the name stored with its holder, Holder.Name, so two classes can each have an Enum of the same name without clashing at the top level. defineEnum gains an optional holder. It stores the qualified name, registers that type with the runtime, and also registers the bare name so the holder's own members can declare variables As Name. Whether registering the same bare name from two classes is harmless in rt.defineEnum still needs a look. For lookup, enumNamed accepts Holder.Name when the left side names a class and there are no parentheses. For a bare name it walks owner() and its supers before falling back to the top level, so a class's own Enum shadows a global one of the same name. The existing guard, where a variable or function of that name takes precedence, stays for bare names. run has to define class enums after the top-level ones and before defineClasses. The checker has to mirror this order, and the parser has to accept Enum inside a class body.

The For loop currently does a binary comparison and an Add through the runtime on every round, with a convert back to the counter's type. When the counter, the end and the Step are all Integer, I can compare and add plain XojoIntegers instead. This has to behave exactly like the generic loop. The counter is re-read from its slot each round, because the body may assign it. The addition wraps through uint64_t, as Integer sums do. step(s.at) still runs first each round, and afterBody decides between passing a flow on and stopping.

The parser change for Handles is small. When definition is called for a Class, it can take a trailing Handles Event. The method is then stored among the handlers, under the event's name, exactly like Event Sub. A Shared one is rejected.

Tests should cover raising an event by bare name and with arguments, with an AddHandler handler, with a class handler, and unhandled with a result type. They should cover ClassName(obj) casting, including a failed cast. For enums: a class Enum used bare inside the class and a subclass, as Holder.Name outside, and shadowing a top-level Enum. For loops: up and down Steps, a body that reassigns the counter, Exit, and a counter near the Integer maximum that wraps. Finally, a Handles method and a Shared Handles error.